The log view window keeps its own copy of things the main log box already does. It has its own find, jump-to-problem and mark logic, and its own alert field handling. These copies drift apart from the box's behaviour and make the view class hard to follow.

The view also gets the box's alert rules through a setter after it is built. Until that call it has no rules at all.

The view should share the box's behaviour for finding, jumping, marking and adding alerts. It should always have the box's alert rules from the moment it exists.

Today LogView does its own searching. It owns a RuleSearch plus two fields for the running search: m_searching, the text of what it looks for, and m_searchingProblems, a flag. It also keeps a std::set of marked datagrams and hands it to the table through setMarks. The private methods find, jumpToProblem, search, goToDatagram, toggleMark, jumpToMark and currentDatagram carry all of this. An isProblem helper in the source decides what counts as a problem: a dropped-before gap, or a severity at or below warning, using LeastUrgentProblem = 4. The alert bar is a plain FindBar, hidden at start. m_alerts is a pointer that defaults to null and only gets set when LogBox::openLogView calls setAlerts. AlertController has its own FindBar wiring: setRule parses the rule, shows the error or adds the rule, and closeField hides the bar and returns focus.

I want one place for each job. The view's row jumps move into a RowJumps object built from the hub, the shown rows, the table and the find bar. The alert field becomes an AlertField widget that takes the AlertRules at construction and does the parse-and-add itself, so AlertController and LogView share it. The rules become a constructor argument held by reference. That removes the null window entirely instead of guarding against it with checks. The header can then drop RuleSearch.h and <set>, and forward-declare AlertField and RowJumps.

Other code has to change with it. LogView's find bar signals go to m_jumps->find. LogBox constructs the view with m_alerts->rules(). AlertController::openField uses openWith and the closed signal. Declaring m_alerts before m_alertBar, and m_jumps after m_table and m_findBar, keeps member order matching the initializer list. RowJumps is created without a parent, so its ownership and destruction in ~LogView still need a look. I also need to check that marking in the table still works now that the view no longer calls setMarks.

Tests should pin down a few behaviours. Find next and previous move to matching rows as before. The problem jump still lands on a gap's row and treats warning as the least urgent problem. Toggling a mark and jumping between marks still work. An invalid rule in the view's alert field reports its error and adds nothing, while a valid one reaches the box's rules. A view opened from the box carries those rules from the start.